The layer renderer ignores each sublayer's z position. It draws sublayers only in the order they were added, so a layer given a higher zPosition can still be covered by a lower one added after it. Sublayers should draw back to front by z position. Layers with equal z should keep the order they were added in, so existing layouts don't shift.

Today drawBody walks layer.sublayers() in insertion order. For each sublayer it calls display() on any CADelegateLayer, then drawPlaced. zPosition plays no part in the order, so setZPosition has no visible effect on overlapping siblings. I want to build a drawing order before that loop: take raw pointers to the sublayers and sort them by zPosition() ascending. It has to be std::stable_sort, not plain sort, because ties must keep insertion order. Most layers are probably left at the default z, and an unstable sort could shuffle them and break every existing view hierarchy. I'll sort a copy of the pointers rather than reorder sublayers itself, so the model's order stays as the caller set it. The loop body otherwise stays the same, with the dynamic_cast now applied to the raw pointer.

A test should pin down both rules in one render. The first pair overlaps a red layer at z 4, added first, with a blue layer at z 2; red must win. The second pair has two layers at equal z, blue then red; the later red must win. Exact-colour checks at the centre of each half cover it.